Hovering a button in the preview bar gives no hint of where it leads. Resting the pointer on a button should show a tooltip naming the button, its link and its target frame. That way a user can check the wiring without leaving the preview.

In the preview, pointing at a button tracks which one is current. CurrentButton becomes 2 and Label14 shows "2", and button_label stays empty. But a QEvent::ToolTip on the bar's viewport shows nothing. The link typed into link_box and the target frame never appear. The information is already in the form fields, so the bar's viewport only needs to answer tooltip events itself. I'll work out which button lies under the help event's position and build the text from the button number, the link_box contents and the target frame. When no frame is set, it should read "(none)" rather than an empty string. I'd rather handle this event directly than set a static tooltip on the widget, because the text depends on both the button under the pointer and the current field values.

The test should send a QHelpEvent at the centre of button 2 after setting link_box to "news.html". It should then compare QToolTip::text() against "Button 2\nLink: news.html\nTarget frame: (none)". That pins down the exact layout and the placeholder for a missing frame. Positions between buttons probably should hide the tooltip, but that case needs a look.